The hand-over of quay wall data from the main program to the settlement program is only tested on small synthetic fixtures. No test pushes the real bundled quay wall sample through the write and read path. We want coverage that takes the bundled sample as the main program writes it, including variants with no footing, a footing on one side, and 1 x 1 and 5 x 5 rooms, and confirms the settlement program reads back the intended geometry. That geometry includes derived lengths, spans and stresses. Without this, regressions on realistic data could go unnoticed.

The existing futou-chinka tests in this file build a model, write it with Write_FutouChinkaData, and read it back through settlement::Read_Data into a SettlementData. The last of them checks that HekiAtsu.Sokuheki comes back as 0.35. Those cases exercise the format field by field on hand-made data. None of them uses the quay wall sample that ships with the program, which is the file users actually open. A mismatch between the two programs on realistic input could therefore get through: a negative bottom elevation, a footing on only one side, or a room count that flips the longer direction.

I want one table-driven test that opens the bundled sample through the shared sample-loading support. That means including the support header for sample data, probably an openSample helper that copies the sample into a temp directory. Each case points DataFileName and DataFileBase at the temp copy. It then varies only the footing kind on footing 0 and the room counts along and across. After that it writes the hand-over using the control snapshot from the model and reads it back the way the settlement program would.

The expected values need to be derived by hand from the sample's stated geometry, not copied from program output. Otherwise the test would only freeze whatever the code does now. The geometry is end and central rooms of 3.58 m along and 3.625 m across, a 0.5 m front wall, 0.4 m rear and side walls, 0.2 m partitions and 1.5 m footings. Along with 5 rooms that gives 19.5. Across with 4 rooms and footings on both sides it gives 19.0. Dropping one footing gives 17.5, and dropping both gives 16.0. One room gives 4.38 by 7.525. Five by five gives 19.5 by 22.825, which makes the across direction the longer one, so KentouHoukou becomes 2, as it does for the single room. I'll write these sums into comments so a reader can check them.

The sample rounds the cantilever span L2/3 half up to 0.01 m, and MarumeHouhou should read 2. So KatamochiSpan(2) is 6.33, 5.33, 5.83, 2.51 and 7.61 for the respective cases. Lengths and spans are compared with a 1e-9 tolerance because they come out of arithmetic. Values passed straight through, such as dimensions, SigmaSA 180 and SigmaCA 9, can use exact equality.

The footing edge case matters most. The root height 1.0 and tip height 0.6 should appear on the seaward side (index 0) only when the kind is Ryougawa or Umigawa. The width 1.5 and tip 0.6 should appear on the landward side (index 1) only for Ryougawa or Rikugawa. On a side with no footing, every value should be zero. I also want the negative elevation pinned: top 1.5 and bottom Katan −15.0, giving ZenKou 16.5 and ZenKouChigai 1. The wall thicknesses, Kakuheki 0.2, Teiban 0.7 and Hanchi 0.2 should survive in every variant.

I'll put the test in its own anonymous namespace block after the existing ones. I'll use SCOPED_TRACE with a case name so a failure says which variant broke, and give each case a fresh TempDir so the runs cannot leak into each other. If any expectation fails, the fix belongs in the writer or reader, not in the numbers. Whether those need changes is something I'll still have to check when the test runs.